Splitting a parameter key and then joining it back does not give back the segment that was there before. The join rebuilds the curve, which rounds its coefficients or reshapes a curve that was read from a file. Fonts and texts also come back with the wrong continuity. A join that directly undoes a split should restore the stored parameters exactly.

Today TABCFormula::Join takes pNext's end and, unless the segment is FLAT, copies pNext's aDecel and calls rebuildFormula towards pNext's end value. After a split, the right piece is just this curve truncated at pTime, so rebuilding it is both unnecessary and lossy. The recomputed a, b and c can differ in the last bits, and a curve stored in a project, which might not be what rebuildFormula would produce, gets reshaped. My fix is to detect that case first. I copy the segment, TruncateLeft it to pNext.aBegin, and compare aValue with == and the three coefficients bit for bit with DoubleToBits. If they match, Join only takes pNext's end and aDecel and returns without rebuilding. I compare bits rather than using a tolerance because the goal is an exact round trip, and any approximate match would still reshape the curve.

SplitAt also matters here. It currently sets fonts and texts to contNONE, and that probably keeps the pieces from matching what a saved file reads back as, which is FLAT. So SplitAt should only force contSMOOTH for numbers and colours and leave the cut's continuity alone otherwise. Tests should check that for every type, continuity and easing, a split followed by a join reproduces the stored XML, that a split stream behaves the same as one read back from its saved image, and that the font and text expectations change to F.